The file-picker port can only choose a file to open or a place to save one, with no way to pick a folder. Signed-PDF export and similar work need a destination folder, so the app needs folder picking. It also needs a test fake that records and answers those requests like the other pickers.

The file-picker interface offers chooseFileToOpen and chooseFileToSave. The project-wide fake in this test file records each title it is asked with and dequeues a scripted answer, and it falls back to nothing when its queue is empty. I'm adding a pure virtual chooseFolder(QString title) to the interface, so every implementer has to override it or stop compiling. That covers the QML ports, the osascript chooser that forwards to its inner picker, a small test stub that simply answers nothing, and this shared fake.

In the fake I follow the chooseFileToSave pattern exactly. It keeps a folderTitles list and a folderAnswers queue of optional URLs. Each call appends the title and dequeues the next answer, and an empty queue means the user cancelled. That lets tests check both the prompt shown and the flows for cancelling versus choosing. Tests of callers should pin down that a cancelled folder choice writes nothing and that the expected title is asked.